Writing an output in place of an older file only works today when the whole content is already in memory. Converters that stream large outputs each rely on their own helper for this. The DOS file layer should offer one shared way to stream an output that replaces an existing file only once it is complete. A failed or abandoned run must leave the old file untouched.

Right now `ReplaceFile` takes one buffer. It resolves the DOS name and refuses a directory or read-only target with access denied. It writes everything to `path + ".~new"`, opened with `O_TRUNC`, copies the old mode with `fchmod`, and renames over the target. That works, but it needs the whole file in memory, so the melotra and tesela converters keep a separate `StagedFile` from `staged_file.h` to stream records out. The fixed scratch name also truncates whatever already sits at `.~new`. I want the streaming form to live in the DOS layer. It should be a class with `Create`, `file()`, `Commit` and `Abandon`, and its destructor should abandon. It needs friendship with `File` so it can hand over the scratch descriptor as a `kUpdate` file.

The scratch file is opened with `O_EXCL`, trying `.~new`, then `.~new1` and so on for up to 100 attempts, so an existing file is never clobbered. `Create` returns 3 for a missing directory and 5 for a read-only target, a directory, or a directory that cannot take a new file. `Commit` restores the saved mode, closes and renames. On any failure it abandons, so nothing is left behind. Because the target path comes from `Resolve`, a differently-cased request keeps the name already on disk. `ReplaceFile` becomes a thin wrapper. Both converters then switch to `pc::dos::StagedFile`, and their own header can probably go. A test should pin down several things: an explicit abandon and a drop without `Commit` both keep the old contents, and `Commit` replaces the contents under the original spelling. It should also check that no scratch file remains and that the two error codes come back.